The menu and in-game code decides whether Back (or the Ouya pause key) is held by looping over a hardcoded count of four players at three separate spots. This repeats itself and ties these checks to a fixed player count that may not match every input source. Back should work the same from any controller or the keyboard (Escape). It should close the open menu panels, or pause a running level, once per press. Nothing should repeat until the key is released. These behaviours should be covered by tests.

Today AnyPlayKeyHeld, UpdateKeyLatch and InGame each build their own loop over kPlayers, which is fixed at 4, and call PlayKey(key, 0, player) for each slot. AnyPlayKeyHeld nests that around kLatchKeys. UpdateKeyLatch ORs the Back state into a local flag. InGame does the same for kGameBack and, when isOuya == 1, for kOuyaPauseKey. These three copies of the same question ("does anyone hold this key?") each depend on the local constant being right.

I want to ask that question once, through PlayKeyAll(key, 0). Each call site then becomes one expression, and kPlayers can go. I still need to check that PlayKeyAll covers every player slot the input layer knows about, and reads the same state index as PlayKey(key, 0, player). If it does not, keyboard input routed to some slot could be missed. I am keeping the behaviour around each check the same. The Ouya key is still consulted only when isOuya == 1. Back in the menu still needs KeyLatch == 0, PointerActive == 0, ScreenMode == ModeMenu and an open panel. Pause still needs Paused == 0 and KeyLatch == 0. The short-circuit in InGame only skips the Ouya query when Back is already held, which does not change the result.

Tests should drive a headless game with Escape (27). In the menu with the side panel and credits open, one step of Escape should close both and set KeyLatch to 1. Reopening a panel while Escape stays held must leave it open for further steps. Releasing should bring KeyLatch back to 0. For the in-game case, switching ScreenMode to ModeLoadGame and then pressing Escape should give Paused 1, PauseDir 1 and KeyLatch 1.